The status bar's VERSION panel is supposed to show the program's version, for example "V.1.0.70". What it shows today depends on the version registered with the application object. When that is unset, as in tests or some startup paths, the panel reads "V.0.0.0". It should always show the version the build assigns.

Right now CargarBarraEstado fills the VERSION panel with TextoVersion(QCoreApplication::applicationVersion()). That value is only as good as whatever set it at runtime. If nobody called setApplicationVersion, the string is empty. TextoVersion then splits the empty string and turns each missing part into 0, so the panel shows "V.0.0.0". The build already defines VQ_VERSION. I'll read it through a small VersionPrograma() function declared next to TextoVersion in the header. The panel then no longer depends on application setup. I could instead make sure setApplicationVersion is always called. But that still ties the panel to startup ordering, and a test window built without the full app would still get zeros. Once nothing else here uses it, the QCoreApplication include can go.

TextoVersion stays as it is. A build value like "1.0.0" passes through it and keeps its three parts. The main-window test should pin two things. The panel must equal VQ_VERSION_MOSTRADA, which the build probably defines as the formatted form. The panel must also not be "V.0.0.0". I still need to confirm that VQ_VERSION is defined for every target that compiles this file.